Saving a file fails outright on some systems. When the directory supports unnamed temporary files, we write the new content into one and then give it the temporary name before renaming it over the target. On older kernels, linking by descriptor only works with a privilege. Without /proc mounted there is no other way to give the file a name, so the link fails with ENOENT and the save is abandoned. Unprivileged saves in such environments, for example minimal containers, should still succeed and leave the same end result.

Today `ReplaceByRename` first tries to open an `O_TMPFILE` in the target's directory. If that open fails with an errno that `UnnamedFilesUnsupported` accepts, it unlinks any stale `tempName`, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and writes there. If the open succeeds, it fills the file and then calls `LinkUnnamed`, which tries `linkat` with `AT_EMPTY_PATH` and then `linkat` on `/proc/self/fd/N`. Whatever error comes back from filling, linking or closing ends the save. The rename and the cleanup on error come after that.

The gap is that a successful `O_TMPFILE` open says nothing about whether the file can later be named. On older kernels the descriptor form of `linkat` needs a privilege, and for an ordinary process it reports ENOENT. If /proc is also absent, the second attempt gets ENOENT as well. The code already has a fallback that works in exactly this situation, the named temporary file, but it can only reach it when the open fails. So I am moving the writing of the temporary file into its own function, `WriteTemp`. If the unnamed route ends in ENOENT, it drops through to the same named-file path used when unnamed files are unsupported. Every other error still returns immediately. `ReplaceByRename` then just calls it and goes on to the rename and the cleanup as before.

I considered trying the named route whenever the link fails for any reason. But errors like ENOSPC or EACCES would fail again on the named route, or hide the real cause, so I am limiting the retry to ENOENT. The error from `tmp.Close()` is folded in before the check, and the unnamed descriptor is closed before the named file is opened. Once closed, the unnamed inode is simply discarded, so nothing is left behind. If filling or closing somehow yields ENOENT, retrying is harmless, because the named route rewrites the full content. If the directory itself has vanished, the named open fails with ENOENT too, and that error is returned. Before the named open, any leftover `tempName` is unlinked first, which also covers a partial state from `LinkUnnamed`'s second attempt.

The comment in `LinkUnnamed` needs adjusting. It currently says linking by descriptor needs a privilege, which is only true of older kernels. The comment above the write also has to describe the new split: the complete file under the temporary name, unnamed until linked where supported. Other callers of `LinkUnnamed` or of the ENOENT convention probably don't exist, but that is worth a quick check.

A test should cover a save where the link by descriptor and the /proc link both fail with ENOENT. That likely needs a seam around `linkat` or a namespace without /proc. The test should check that the target ends up with the new content and mode and that no temporary name is left. A second test should check that a link failure with a different errno is still reported and not retried.